Resizing averages the stored sRGB values instead of light. Shrinking detailed or noisy pictures therefore comes out darker and shifted in tone. A one-pixel checker of black and white halves to a dull grey, where an even mix of light should look brighter. The resampler, including its vector fast paths, should average in linear light, so that a shrink keeps the picture's mean light to within a fraction of a percent. The vector paths must still give exactly the same output as the plain reference passes, and must still run on any x86-64.

Today the vector passes are integer kernels with 16-bit weights. The SSE2 opaque passes take 8-bit rows and turn them into a 16-bit intermediate row. They round, shift and clamp to a maximum value, and the horizontal pass writes opaque ARGB. AVX2 adds the same two opaque passes plus a premultiplied 16-bit path with its own clamp. All of them use pmaddwd on pairs of taps, which is why computeAxisWeights pads to an even tap count. The struct RowWeights and its inline helper rowWeights live in this header so that the AVX2 translation unit never instantiates shared inline code.

The problem is the domain, not the kernels. They sum gamma-encoded code values, so a shrink averages the wrong quantity. Moving to linear light breaks the fixed-point scheme. Dark sRGB levels map to very small linear values, and a 16-bit intermediate with a shift loses exactly the precision that matters there. Keeping integers would mean wider intermediates and an overflow bound on the weights. Float samples and float weights avoid both. The weight test becomes "sums to 1.0 within 1e-6" instead of an exact kWeightOne sum plus an absolute-sum limit.

I want the vector results to stay bit-identical to the plain kernels. With floats that only holds if the additions happen in the same order. So each lane holds one output value, and I add the products tap by tap in the plain order. I do not use the horizontal pmaddwd-style pairing or tree reductions. The AVX2 file is built with -mavx2 and no FMA, because a fused multiply-add rounds differently from the separate multiply and add the plain code does. For SSE2 horizontal I put one pixel of four channels in a register. For AVX2 I put two destination columns side by side, one per 128-bit lane, with each lane broadcasting its own weight. Vertically, AVX2 handles eight samples per register. Odd tap counts no longer matter, since nothing pairs taps.

Opaque and premultiplied pictures now share one float representation of four channels per pixel. So the separate Opaque and Alpha entry points collapse into one horizontal and one vertical function per instruction set. Shift, clamp and maxValue leave the kernel signatures, and conversion back to 8-bit sRGB probably happens in the caller. The SSE2 vertical pass also loses its begin argument and now takes just a count, like the AVX2 one. RowWeights has to carry float weights. I probably move it beside the plain kernels, which is why the include switches from resample_weights.h to resample_kernels.h. It must still be a plain-pointer struct so the AVX2 file stays free of shared inline functions.

Callers elsewhere need a look. These include the dispatch between plain, SSE2 and AVX2, the buffers that held int16 or uint16 intermediates, and the streaming and pipeline code that feeds rows. All of them must move to float rows and convert at the ends. The tails matter too: the AVX2 horizontal loop steps two columns at a time, so an odd remaining column still needs handling, and a short count needs care in the vertical pass.

The tests should compare the vector passes with the plain ones bit for bit, across odd and even tap counts and odd widths. They should check that the weights sum to one and stay inside the picture. Shrinks of noisy pictures should keep mean light within 0.005. A 100×1 row halved to 50 should average pairs of light, not pairs of codes.